When comm/debug is turned on, the receiver configuration dialog runs its exchanges with no "Comm Config" trace window, so the traffic cannot be watched. The dialogs that drive the comm engine should show that trace window whenever debug asks for it.

CDlgConfigRecv::startSequence builds an ExchangeSequence and connects to its exchangeFinished and finished signals. The comm engine, a CCommThreadConfig, is created inside the sequence and started there, so the dialog never gets hold of it. That leaves it no way to attach a CDlgCommConfig. The trace window has to exist before the engine starts, because it shows itself when it sees the start and comm/debug is set. Making the window later, for example on engineReady, would be too late.

I will have ExchangeSequence emit a new engineCreated(CCommThreadConfig*) signal between creating the engine and starting it. The dialog connects a lambda to that signal, builds the window as its child and keeps it in a unique_ptr traceWindow_ member. CDlgGetReceiverInf gets the same treatment. CDlgInputIP owns its engine directly, so it can build the window right before engine_->start(). The connection must be made before the sequence is started. A test should turn on options.commDebug and check that a visible child titled "Comm Config" exists and holds trace lines.